The usage-reporting test keeps a file-wide captured-log list and a separate message-handler function at the top of the file, though only one test uses them. A reader has to jump between the helper and the test to see what gets recorded. The captured usage lines and the filter that collects them should sit inside the test that checks them. The test's behaviour and assertions should not change. This is part of a wider tidy-up of the test files.

Right now an anonymous namespace holds `g_logged` and `recordUsageLines`. The handler appends a message only when the context category is exactly "itemviews.usage". `reportsReachTheHandlerElseTheLog` installs it with `qInstallMessageHandler`, calls `UseFunc` and `EndUseFun`, and then puts the previous handler back. After that it checks the reports handed to the usage handler and the two logged lines. The only thing the separate namespace gives is a free function to pass as a `QtMessageHandler`. I can put the handler inline as a lambda. A lambda only converts to that plain function pointer if it captures nothing, so the list it appends to can't be a captured local. I'll make it a function-local static, which the lambda can reach without capturing. With the global gone, `<cstring>` is still needed for `std::strcmp`.

What the test does stays the same. The category comparison is the same, installing the handler and restoring `previous` happen in the same order, and the checks are the same: the size is 2, the first line contains "87913779", and the two lines differ. Like the old global, the static lives for the whole program, so it is never cleared between runs of this function. A repeated run would make it accumulate, and the size check would then fail. Leaving that alone keeps this a pure relocation. The assertions stay as they are, since they already pin down that the start and end lines are both logged and can be told apart.